A whole update run should behave sensibly in two situations it does not yet clearly handle. First, if the user cancels once the last file is being copied into place, or later, the new version is already effectively installed. Stopping at that point cannot undo it and would only leave obsolete files and old copies behind for good, so the run should finish normally. Second, an installation left messy by an interrupted run or a careless user should end up clean. Stale old copies should be removed, a FIFO at a listed name must never hang the update, and only the updater's own old copy should remain for its next start.

The other suites already cover the pieces separately. The plan compiler queues stale old copies for the deletion stage but leaves the updater's special files alone. The file replacement moves a FIFO aside by name without opening it. Renames never write through a dangling link. What is missing is proof that these pieces hold together in a complete run over a real mirror, and that a cancel arriving late in the run does not stop it halfway.

The cancel question is the subtle one. The main task has five sub-tasks, and the fourth, at index 3, is the replacement stage. Once that stage has delivered every file, the new version is in place. Rolling back is no longer what the user wants, and simply stopping strands the obsolete files and the old copies that the deletion stage would remove. So I want a run cancelled at or after that point to end in StateFinished, with the tree equal to the expected one. I probably need to check how the composed tasks react to userCanceled after the replacement stage finishes, and while the last copy is still in flight. I am not assuming that path already does the right thing.

I pin down three moments. "replaced" connects to the replacement stage's finished signal. "deleting" reacts to the "Starting deleting files" message. "copying" is the hard one. The installation starts as version2 with only the client binary different, so exactly one file is replaced and nothing runs beside it. When the "add/replace kv3client_linux_amd64" message arrives, I queue a lookup of that file task's sub-tasks, because they are built right after the message. I then hook the rename's finished signal and queue the cancel from there. That puts the cancel behind the start of the copy, so it arrives with the copy handed to the pool but its result not yet delivered.

To prove the timing really hits the intended window, the test records the replacement stage's state at the moment of the cancel. It expects StateRunning for "copying" and StateFinished for the other two. It also asserts that the cancel was actually sent. Without those checks a timing shift would let the test pass trivially.

The second test builds a messy version1 installation. It has an old copy of the run script beside its unchanged file, an old copy of the voice library under lib, the updater's own old copy, and a FIFO made with mkfifo in place of readme.txt. The run must end within the timeout and finish, and the resulting tree must match what the world expects. That expectation probably keeps _old_update and nothing else of the leftovers, which I should confirm in the World helper. The FIFO is the hang risk: any attempt to read it for a checksum would block forever, so the generous timeout turns a hang into a failure instead of a stuck suite.

Beyond the tests, this file needs the declarations of the new slots and the header for mkfifo, which still needs a look here. If the late-cancel cases fail, the fix belongs in how the main task treats a cancel once the replacement stage has handed over its last file. It should keep going through deletion instead of stopping or undoing.